When the tool rejects an unknown command or option, the usage message echoes the argument raw, byte for byte. A mistyped argument containing non-ASCII text can therefore come out garbled on the console. The echo should be shown the same way other messages show command-line arguments.

Today main builds the "unknown command" and "unknown option … for %c" messages by printing the raw argument straight into a 300-byte buffer, cut at 200 bytes by a %.200s. Other messages already pass arguments through ShowArgument. That helper converts to wide names and then to console text, or falls back to AnsiToConsole. The usage path skips that conversion, so its output is inconsistent with the rest of the tool and can be mojibake. ShowArgument sits in another source file and depends on ArgumentToNames.

Rather than reach into that file, I'm adding a shared ArgumentToConsole next to the other console converters. On Windows it treats the argument as ANSI. Elsewhere it decodes UTF-8 to wide text and then calls WideToConsole. ShowArgument becomes a thin wrapper over it. In main I convert into a 256-byte buffer first and print it with %s, which keeps the result inside the 300-byte problem buffer. A test should feed a non-ASCII unknown command and an unknown option, and check that the usage text matches what ShowArgument yields for the same bytes.